The camera test AHoldUpOfItsThreadDropsOnlyThePicturesPastItsQueue is flaky. It checks that holding up the camera's thread drops only the pictures that no longer fit in its queue. The dropped-frame count it compares against the expected value can sometimes also include pictures that were still queued when the stream ended, and those count as dropped too. The count should reflect only the hold-up, so the test passes reliably on slow or busy machines.

Right now the test takes droppedBefore, runs the collector and camera, waits for WaitForSamples(kPictures), and only then reads TestCameraDroppedFrames(). The problem is what happens once the collector reaches its limit. It refuses further samples, which ends the stream, and any pictures still sitting in the camera's queue are counted as dropped. Whether that has happened by the time the test thread wakes and reads the counter depends on scheduling. So droppedWhileRunning can exceed c.dropped. The existing comment already says queued pictures at stream end count as dropped, yet the read comes too late to exclude them.

My fix is to take the reading inside the SetOnReceive callback, which runs on the camera's thread, when taken + 1 == kPictures. That is the delivery of the last wanted picture, and it comes before the refusal that ends the stream and drains the queue. The value goes into a std::atomic<long> initialised to -1, because it is written on the camera's thread and read on the test thread. If the callback never fires for that picture, the -1 sentinel makes the assertion fail clearly. droppedBefore has to be taken before the callback is installed, since the lambda captures it by reference. I considered stopping the camera earlier instead, but that would still race with queue teardown.

The assertion loads the atomic and still compares against c.dropped for each case. The sample ordering and timestamp checks stay as they are.